The package catalog table squeezes badly when it gets narrow. At the smallest main window size, or with the inspector open, the name and version columns keep their full widths and the description column is left with almost no room. Users can't read what a package is. When space is tight, name and version should give up some width, down to sensible minimums, so the description stays readable. In wide windows the columns should stay at their usual sizes. This matters now that the catalog screen replaces a placeholder in the main window.

Right now makeTablePage gives the name column 220 px and the version column 90 px, both in Interactive mode. The tick column is fixed at 28, type at 60, and homepage is fixed too. Description is the only Stretch section. Nothing in Qt shrinks Interactive sections when the viewport gets narrow, so every lost pixel comes out of the description. At a 960×600 window with the inspector beside the table, that column ends up tiny.

I'll make name and version Fixed and size them myself from the viewport width. I install an event filter on m_table->viewport() and recompute on every Resize. First I take the flexible width: the viewport width minus the fixed tick, type and homepage widths, using 28, 60 and 28. Then I clamp name to two fifths of that, between 150 and 220, and version to a sixth, between 60 and 90. Above a certain width nothing changes from today's 220/90. Below it, both shrink in proportion until they hit their floors. After that, description is all that gives.

I choose Fixed with programmatic sizing over ResizeToContents or per-section Stretch. Content sizing follows the longest package name, and stretching would let name and version grow without limit on wide screens. The cost is that users can no longer drag those two columns. That seems acceptable because fitColumns would overwrite any drag on the next resize anyway. The homepage width of 28 is hard-coded in fitColumns, and its resizeSection call probably needs a check to confirm it matches. The header declaration needs eventFilter and fitColumns added, and eventFilter must call through to the base class. As a test, I'll open the real MainView at 960×600 with the catalog section and the inspector showing a package. The test checks that the table stays wider than 300, the search field is at least 150, and the install button stays within the view.